The simulated RAS layer cannot yet mimic a server that is slow to end a connection. Every hang-up succeeds at once, so the client's handling of a hang-up that outlasts its wait cannot be tested. That handling covers keeping the record, the fallback lookup by name, and ending the connection on the next start. The simulator should be able to stall a set number of hang-ups and report that the connection is still up.

Today SimRasApi::hangUp finds the connection by handle, erases it, removes its VPN interface and returns success. There is no way to make a hang-up outlast its wait. The real system can answer that way, and the client-side tests about a dial-up left up depend on it. So the machine document gets a `ras.stalled_hang_ups` count. While it is positive, a hang-up on a known handle decrements it and returns RasResult::stillUp(), and the connection stays listed. A count instead of a boolean lets a test stall exactly N hang-ups and then watch the next one succeed. The count lives in the document, so it persists the way the rest of the simulated state does.

In this simulator test I pin down five things. A stalled hang-up returns stillUp(). The status remains kRasConnected with error 0. The connection is still enumerated. The count on disk drops to 0. After that, a second hang-up succeeds and the connection list comes back empty.